A birth year outside the calendar's range, such as 10000, -4713 or INT_MIN, is refused today with the wrong message, the day message. The year should be checked first, and an out-of-range year should get its own year message. That way the user sees that the year box is what needs fixing.

Right now CheckBirthDate checks the month first. It then leaves the year to calendar.ComputeCalendarDay, which fails for any year without records. So the year 10000 comes back with kBirthDayMessage, and so does INT_MIN, even though the year is the real fault. When an INT_MIN birth also has month 13, it gets the month message instead. I'll test the year against engine::kFirstCalendarYear and kLastCalendarYear, which means including lunar_year.h. That test goes before the month check, so a bad year wins over every later failure. The comment on the day lookup then drops "none outside the calendar's years".

The day lookup still covers 1582-10-05..14. A later check also still covers the 22:00-or-later case on the calendar's last day, which keeps the day message. A new kBirthYearMessage needs declaring and adding to the set of known birth messages. Tests should pin down the following:
- -4712 and 0 are accepted.
- -4713, 10000, INT_MAX and INT_MIN each give the year message, even when the other fields are also bad.
- 9999-12-31 22:00 still gives the day message.